With acquisition moving onto its own thread, a speed of sound set live from the probe or from external control has to take effect on the operator's side at a point where no ping is running. It should apply to the ping about to be recorded. The grid's range marks must be redrawn so they match the new speed when the grid is shown.

A live ping goes through ProcessDecodedRecord. It is counted and then recorded right away with RecordPing, before the head-type follow-up and the later steps. Acquisition now runs on its own thread, and commands and processing are serialized by CycleLock. Because of that, a sound velocity arriving from the probe or from external control probably should not write g_settings.SoundVelocityMeters directly from wherever it arrives. I'd rather it be queued in the sound-velocity module and taken inside the cycle. The module's side, TakeQueuedSoundVelocity, still needs a look to confirm its locking. Taking the value just before RecordPing means the recorded ping carries the new speed. Skipping it in file mode keeps playback from consuming live input.

I'll write a small helper that takes the queued value, returns early if nothing is queued, stores the value in settings, and calls DrawGrid on the main window when g_settings.Grid is 1, because the range marks depend on the speed of sound. A test should queue a velocity while the head runs and check that the next ping records it and the settings change. It should also check that file mode leaves the queued value where it is.